In the file list, the right-click menu acts on whatever is selected or at a given row index when an entry is finally chosen. If the listing reloads or re-sorts while the menu is open, or modifier keys change the selection, a command can delete, move or rename the wrong file. Right-clicking empty space below the rows still offers row commands for rows the user cannot see. Commands should act on the records the user actually pointed at. Empty space should offer only page-level actions: upload, new folder and refresh. Uploads and other storage-changing commands should also update the quota display.

Today the context-menu handler selects the row under the mouse if there is one and always calls buildAndExecMenu. Below the rows it keeps the current selection, so a "select all" plus a click on blank space yields a menu whose 打包下载 and similar entries hit rows the user isn't looking at. The menu's actions resolve rows when they fire, not when the menu was built. A reload that arrives while the menu is open reorders the model, and the same row numbers then name different files. Row buttons have the same weakness when modifiers alter the selection. I will make the menu capture selectedRecords() at build time. Its actions will call record-based commands: openRecord, renameRecord, moveRecords, deleteRecords, and packDownloadRecords, which refuses and says so if any record is no longer listed. openRow and enterFolder become thin wrappers over the record versions. selectRow gets documented as clearing other selections regardless of held keys.

For blank space I will add buildPageMenu/execPageMenu with upload, new folder, a separator and refresh, and leave the selection untouched. Separately, reloadOrShowError gains a changesFiles flag that reports success to FileChangeNotifier so the quota follows, and uploads notify too. Tests should pin down that a menu chosen after a reordering reload deletes or renames the originally clicked record. They should check that the row delete button targets its own row even with modifiers held. They should also check that blank-space right-click shows exactly the page commands and that its refresh triggers one listing request.